Two test tools each carry their own identical copy of the code that lists the processes whose parent is the current process, found by scanning /proc. The copies can drift apart, and any fix has to be made twice. The tools should share one implementation that behaves the same for both.

Right now this file defines childProcesses() at file scope. It walks the numeric directories under /proc and reads each one's stat file. It takes the fields after the last closing parenthesis, because the command name can contain spaces and parentheses. It then compares the second of those fields, the ppid, with getpid(). The EditorSession source has an equivalent, differing only in its comments. I'll move the function into a shared header next to RootWindowCapture under tools/support, include that header in both places, and delete both local definitions. Inlining a lambda or keeping one file's copy as the canonical one would not remove the duplication.

The shared version has to keep the parsing exactly as it is. That means the last-parenthesis split, the check that fields.size() > 1, and returning pid_t values, so callers see no change in behaviour. I still need to check that the build files compile or link the new support code for both tools. I also need to check that the function's namespace or linkage doesn't collide with anything. A test should confirm that a forked child is listed even when its command name contains ") " characters.